The GeoPackage layer-listing test in the total-view tests repeats the whole routine for opening the GDB tab with a given file. That routine is to put the file in place, open the window, search parcel 12-3, open the bundle and wait for drawing. Other tests repeat the same steps. They should share one way of doing it, so the tests stay short and consistent.

Right now gdbTabListsABlankGeoPackageLayerOnceAndATurnedNameInItsRow does all of this itself. It removes the fixture's stored 2012/g.gdb, copies the generated GeoPackage over it and builds a Ttotal_view2 on the stack. It checks showActive, enters "12" and "3" on Tab::TabGdb, searches, opens row 1 of "ggrid" and waits for drawing. The gdb drawing tests are being reworked the same way: the lines that place the file and open the bundle go into one helper that takes the window key and the file. I want the same here. I will use a gdbTabShowing(file) helper that returns the window as a std::unique_ptr<Ttotal_view2>, or null on failure.

The helper has to cover every step the test does today, including the copy of the stored file and the wait for drawing. It probably sits next to the other helpers in the test class and may need a look there. Returning a pointer lets the test use QVERIFY(w) while the window's lifetime stays clear. The MessageRecorder is created before the window opens, so messages from loading still count. The test still checks that no message was shown and that the layer items come out as before.